The comments in this file are out of date. The note on out-of-memory insertions still speaks of several caches and of a std::unordered_map. The comment on new_symbol_ref calls its result borrowed, though the function hands back a reference it has incremented. Readers, and anyone managing Python reference counts around it, should be able to trust both comments. A header include that probably no longer serves anything should also go.

new_symbol_ref gets the str from py_out::name_to_py and calls Py_INCREF on it before returning. So the caller owns a new reference and has to release it. The comment above it says the str is borrowed and explains that store names live for the process. That invites a caller to skip the decref, or to count references wrongly. I am rewriting it to say plainly that the function returns a new reference to the str of a store name. The lifetime remark goes, because it is not what the caller needs to know.

The comment on surviving out-of-memory insertions names two kinds of containers, a std::unordered_map and a SafeHashMap. I believe only one cache remains, a SafeHashMap, so the comment should speak of that one cache and keep the reason: SafeHashMap grows before it inserts, while a plain abseil flat hash map can be left half-grown. If nothing in the file still uses std::unordered_map, its include can go, and I need to check that before dropping it. Nothing changes at runtime, so no test is needed beyond the file still compiling.